The index reader in the store writes straight into the object-state table and dimensions the start-up arrays itself, so the store depends on the world and script modules. The store should only read and keep index data, and the engine should fill the other modules' tables. Reset must still restore starting states and arrays.

Today ReadIndexBlocks does two jobs. It fills the store's own directories and room tables, and it also pushes the "DOBJ" lists into the object table and dimensions the "AARY" arrays. That is why the index source includes script/arrays.h and world/object_state.h. SizeTablesFromIndex already sizes the other modules' tables from the engine side. I want filling to follow the same pattern. The store will keep the raw DOBJ payload and the array records, and expose them through IndexObjectLists and IndexStartArrays. A new engine function, FillTablesFromIndex, will hand them to LoadObjectStateLists and DimArray. I could leave the object count to the store, but that number belongs to the object table, so the engine passes GlobalObjectCount and the store checks the block holds enough.

Every caller of ReadIndexBlocks needs the fill step added right after it: ResetGameState, the test helper, the reset test, the benchmark and the fuzzer. The reset test should still show that states, classes and arrays come back after a second read. The fuzzer should reach the "too small" fatal report rather than read past the block.